When many station files are written side by side, every file formats the same timestamp again for each time step. That formatting is repeated once per output for identical text. Writing thousands of stations should do this work once per step, and the files must come out byte for byte the same.

In writeStationFiles, the outer loop runs over time steps from first to last and the inner loop over outputs. For every output whose grid covers the current time and whose file is open, it calls appendStamp(text, time) directly into that output's buffer. The stamp depends only on time, so for a step it is the same text in every file, yet it is produced once per output. With many stations this repeated formatting probably dominates the per-step work.

I want a single string, stamp, declared outside the loops. I clear it at the start of each step and fill it lazily: only the first output that needs it calls appendStamp. Every other output then appends the ready-made text. Making it lazy, rather than formatting up front, skips the work on steps that no output covers or where no file is open. Appending an existing string gives the same bytes as formatting into the buffer, so the output is unchanged. This rests on appendStamp always writing something: an empty result would just be retried, which does no harm. A test should compare the written files before and after, for stations with staggered start times, so that some steps cover only part of the outputs.